Today the manager hands its event list to the service, on install, on update, or when the list is passed over, without checking whether the service could actually start with it. A list that the service would refuse at start still replaces the one it is running. The next restart then fails, and the machine is left with no running service. A list that a start would refuse should never be handed over. The user should get the service's refusal together with a note that the service keeps the list it already runs. Install and update should fail up front with that message.

In handListToService, ServiceControl first closes listCopy_ so that every pending edit is written. It then reads the source file and writes it atomically into the service's folder under the target name. If the file is missing and the target is kServiceListFile, it removes the service's list so both sides have an empty list. Otherwise it reports that there is no list to hand over. At no point does it ask whether the service would accept the text. So a list that the service would refuse at start is still written over the good one, and the failure only shows up at the next service restart.

I'll call the shared startRefusal from execution/start_check.h, passing the text, core_.engine_.scheduler() and core_.loop_. Going through that one check should keep the manager's verdict in line with the service's own start check rather than growing a second copy of the rules; I still need to confirm the service start path actually calls it. A small helper, startRefusalOf, prefixes the refusal with kept::kServiceFailedOnExecute and adds that nothing was handed over and the service keeps its list. In handListToService I run the check before writing anything. A refusal becomes the failure and nothing is written. Whatever empty text means when the file is missing is left to startRefusal to decide. listCopy_ is still reopened afterwards and noteShownListSaved still runs as before.

installWork and updateWork should refuse before doing anything else. In installWork that means before stopRunningService touches the running service. So requireStartableList takes the ListLock, saves listCopy_ if it has changed (pending edits are part of what would be handed over), reads kManagerListFile and throws Error with the refusal. It runs straight after requireTrustedServiceFiles. One edge case is a list that another path already saved: reading the file after saveIfChanged covers it.

Tests should cover three things. A list that startRefusal rejects leaves the service's list file byte for byte unchanged. Install and update throw with the kServiceFailedOnExecute text, and a running service is not stopped first. A valid list, including pending unsaved edits, is still handed over as before.